The running-object registration in our media layer copies a COM-style table too closely. Callers must fetch a table object, pass a keep-alive flag and a moniker-built name, and then compare status codes such as S_OK, S_FALSE and E_INVALIDARG. All we need is to register a graph under a name, ask whether that name is running, and revoke it. Each answer should be a plain yes or no, so that callers and tests stay short.

Today the test gets `runningObjectTable()` and builds the name with `itemMonikerName("!", ...)`, which only concatenates the two parts. It then calls `registerObject` with `ROTFLAGS_REGISTRATIONKEEPSALIVE` and an out-cookie. `isRunning` answers S_OK or S_FALSE, and a second `revoke` gives E_INVALIDARG. None of this ceremony carries meaning for us: there is only one table, we always want keep-alive, and the name is just a string. I'd rather have free functions keyed on the name. Registering should return the cookie, and the check and the revoke should return booleans. I'm not keeping the table object with friendlier wrappers, because that would leave two ways to do one thing.

The test has to pin down the same behaviour as before. The cookie must be nonzero. The graph's refCount must be 2 while it is registered and drop back to 1 after a revoke. The name must stop reporting as running after the revoke, and revoking the same cookie again must fail. The export test, which toggles `SetRegister` while a graph runs, needs the same rewrite. In the same cleanup, `CompressorSettings` drops PersistStream and its classId. Its stream-reading `load` is replaced by a setter that takes the block directly and still rejects blocks larger than `kMaxSettingsBytes`. The device enumerator test also needs to stop querying PersistStream.